The data folder, the run mode and similar program-wide values are plain globals that outlive any one run of the program. A test or pass that sets them leaks them into the next one unless it remembers to clear them. These values should start fresh with each program owner and be released when it ends.

Today gDataFolder and gRunMode are ordinary global values. FormP reads and writes them directly. MostrarConfig builds the default path from gDataFolder plus "REGIS.MIR", and runCommand sets gRunMode to 1 before opening the run window. Because nothing owns these globals, a test has to clear gDataFolder by hand at its end, and a folder set in one test is still there in the next. I want ProgramObjects, which already binds and releases the startup objects, to hold these values too. gDataFolder and gRunMode then become handles to storage that the current owner provides, like gCardTable. This is tighter than a reset helper that every test must call, because the owner's lifetime already marks the boundaries.

The catch is ordering. Using either handle before a ProgramObjects exists is now invalid. So every caller, including the simulator's main, its run pass and the fixtures, must create the owner before assigning the folder. In FormP and other readers such as fAuto, FEmprModel and the collect contexts, the change is only a dereference at each use. A test should check two things: that the folder set under one owner does not outlive it, and that each card-store fixture gets its own fresh values.